Saving a YAML file in its kept layout is slower than it needs to be. The file gets parsed at least twice. First comes the check that the text still reads as the expected tree, which builds a whole second tree and compares it. Then the layout editor runs its own libfyaml event pass to find where every node lies. The check should be able to answer "same or not" without building a tree wherever it can, and its answer must still always match a full load and compare. The node positions it finds along the way should be kept so the editor can reuse them instead of parsing a third time.

Today `parse` builds the tree through `TreeBuilder`, and `read` does the same from a file descriptor. A caller that wants to know whether a kept text still matches a tree has to build a full tree and compare it. The layout editor then opens its own quiet libfyaml parser and walks the events again to find each node's byte range, style, and whether it carries an anchor or tag. That means two or three passes over the same text. Every pass pays for the same quirk checks: `single_quoted` re-decodes single-quoted text because 0.9.4 garbles two escaped quotes in a row, and `folded_text_sound` rejects folded text that comes back malformed.

I want one event pass that can both compare and record marks. The pieces it needs, `single_quoted`, `folded_text_sound` and `strips_final_break`, are `TreeBuilder` members only because they read `text_`. I'll turn them into free functions that take the text, so a second reader can share them.

I'll add a `Matcher` that walks events against the expected `Value`. Inside a mapping, each key is looked up as literal text in the expected object. A scalar value is compared directly: non-plain styles must equal a string, and plain text whose first byte is not in "0123456789+-.~nNtTfF" is a string. Anything else goes through `resolve_plain`. At a mapping end, the member count must match and no member may be found twice. I track that with a `found_` vector of member pointers: sort the current mapping's slice, check adjacent entries, then erase the slice. Anchors, tags, aliases, a second document, exceeding `max_parse_depth`, or any mismatch make it answer "not sure". `reads_as` then falls back to `TreeBuilder` and a real compare. So "same" is only a shortcut, and the fallback keeps the answer identical to a full load. That matters for cases like `a: 1\na: 2` versus `a: 2`, where the later key replaces the earlier one.

I'll record marks with a shared `record` function. It stores positions as 32-bit values and returns false when a position doesn't fit or an event has no marks. `TreeBuilder` calls it through `note`, and a `marks_sound_` flag sets `complete` only if every event recorded. `parse` clears the marks on failure. In `reads_as`, if the matcher gives up, I clear the marks rather than keep a partial set. The plain fallback builder gets no marks pointer, so it records nothing. I'll also add a standalone `locate` for texts with no recorded marks. It tracks key and value slots per collection so it records keys the way the reader reads them.

Edge cases I need to handle. An empty text reads as null, so the stream end must accept `root == Value()` when no node was seen. A key position can't start a collection, because keys are scalars here. A mapping left with a pending key on close fails. Sequence length must match exactly in both directions.

Other files need to follow. The formats header declares `parse(text, Marks*)` and `reads_as`. `load_file_keeping_text` takes marks. The kept-layout state holds the marks. The layout editor reads marks instead of running its own parser. A new marks header defines `Mark` and `Marks`.

Tests should pin down that `reads_as` agrees with load-and-compare across many pairs: key order, YAML 1.2 resolution (`yes` stays a string, `0o17` is 15), quoted and block styles with chomping, anchors, tags, duplicate keys, and size mismatches. They should also mark which cases the matcher follows itself, and check that those record the same marks a fresh `locate` would.